In the tasks side bar and the task list, completed tasks and completed actions are always drawn in hard-coded navy text. With a dark skin or a dark completed-row colour, that text becomes hard or impossible to read. Completed rows should keep their navy look where it reads well, and shift to a lighter or darker shade of the same hue where it does not. That applies to both the selected and the unselected background. The task list's Due and Completed-on dates should also follow the user's locale, not a fixed English-style pattern. Completed-on should include the time.

Today StyleOf in TaskListBase sets style.text to navy QColor(0, 0, 128) for any row whose COMPLETED field is true. It then picks the background from look_.completedActive or look_.completed, depending on selection. The actions styler in TasksGadget does the same navy assignment, but it ignores the selected flag and sets no background, so the row's text sits on whatever the grid's content or selection colour is. Navy on a dark skin fails contrast. The events gadget has the identical pattern, so the fix should be shared, not redone in each styler.

I'll make the text colour depend on the background it is drawn on. The events gadget header gains a CompletedRowText(background) in the scheduler namespace, built on readableOn from the skins code. readableOn keeps the wanted colour if it reaches a 4.5 contrast ratio, otherwise it lightens or darkens the same hue. In StyleOf I have to move the text assignment below the background assignment so it sees the chosen colour. For actions there is no row background, so the lambda needs the real selected flag and access to the look's GridStyles. It should pick grid.selection.background when selected and grid.content.background otherwise. That means capturing this and adding a protected Look() accessor on TaskListBase. One edge case: an invalid background, such as a look with no completed colour set. readableOn keeps navy in that case, which matches today.

For dates, DUEDATE is pinned to "d MMM yyyy" and COMPDATE has no explicit format. I'll switch Due to LocaleDateFormat() and Completed-on to LocaleDateTimeFormat(). That matches the calendar, events and feed code, which move to the same helpers.

Tests should pin down several things:
- Completed rows on a light background still get exact navy.
- On a dark completed or selection background, the text reaches a contrast ratio of at least 4.5.
- The hue is preserved.
- Selected and unselected action rows use their respective grid backgrounds.
- Non-completed rows are untouched.
- The date columns render in a non-English locale's own order.